When a DDS header sets the pitch flag, the decoder sizes the decoded image's rows by that pitch. A one-row file of a few bytes can claim a pitch of hundreds of megabytes and force an allocation that size. The file's padding also ends up inside the image. The decoded image should keep rows of its own width, and the header's pitch should only say where each row starts in the file.

Right now `DecodeDds` checks that the pitch covers a row and stays at or below 0x7FFFFFFF, and asks `HoldsEveryRow` whether the stream has enough data. It then calls `AllocateDecodedImage` with that pitch as the row stride and reads pitch × height bytes in one `ReadUpTo`. A comment notes that the last row may lack its padding, so a single-row file probably passes the size check whatever pitch it claims. The allocation then follows the claim, not the data. Every row also carries the file's padding bytes.

I'll allocate with a 4-byte-aligned row size derived from width and bits. I'll read row by row: seek to `kFileHeaderBytes` plus y × pitch, then read exactly the row's pixel bytes into the image's own stride. If a seek fails, I stop and leave the remaining rows as they are. The `HoldsEveryRow` check stays as it is. The test should cover two things. First, a two-row file with 4 padding bytes between rows, where pixel (0,1) comes from the second row and not from the padding. Second, a one-row file claiming pitch 0x10000000, which must decode and report an image pitch of 8.